When Help is clicked and xdg-open is missing, or no program on the desktop can show the help file, nothing visible happens and the user gets no help at all. The program should show the help text itself in that case, so help is always reachable.

Today helpClicked stops the exercises, refreshes, and calls HelpFile, which opens the help through DesktopShell and xdg-open. If xdg-open is absent or ends with an error because nothing handles the file, the failure passes silently. I am making DesktopShell a QObject that emits openFailed with the path. Hub connects that signal to a new private slot, showHelpText, so Shell keeps its narrow open() interface and only the desktop implementation reports failure. I am not changing the interface for every Shell.

showHelpText keeps one HelpWindow in a QPointer, helpWindow_. If the window already exists, a second failure raises and activates it and does not stack duplicates. If the user closes the window and it gets deleted, the pointer clears and a fresh window is built. Like the settings dialog and keyboard window, it is a top-level window with no parent, so ~Hub has to delete it. The header needs only a forward declaration of HelpWindow. A test should check that openFailed shows exactly one window and that a repeated failure reuses it.